The `--json` output of the QuickBooks `list` command, and of the other CLI commands that print JSON, is put together by hand, string by string. Names that contain quotes, backslashes, tabs, `&<>` or non-ASCII letters have to come out as valid JSON that parses back to exactly the same text, with non-ASCII kept as UTF-8. Each record's keys need to stay in a fixed order: id, kind, active, then the columns in their listed order. Scripts read this output, so it must be valid JSON for any data. The file's long lines should also be wrapped to the project's usual width.

Right now `qb_list` builds its JSON by streaming pieces to `out`. It writes an opening bracket, then each entry as a brace with `"id"`, `"kind"` and `"active"`. Every column header and cell goes through `json_string`, and `active` is written as a bare `true` or `false`. After that it has to track the separators itself: `",\n "` before every record but the first, and a closing `"]\n"` or `"\n]\n"` depending on whether there were any entries. So correctness depends on that bookkeeping and on `json_string` escaping every character correctly. The parse-address command and the list commands do the same kind of thing, so one fix should cover all of them.

The real need is that any stored text makes it into valid JSON and parses back unchanged. A customer name like `Café "Q" \ &<>` followed by a tab and `Ltd` is a fair stress case. It has double quotes, a backslash, HTML-ish characters that must not be escaped or mangled, a control character that must be escaped, and a non-ASCII letter that should stay as UTF-8 rather than become a `\u` escape. I don't want to keep growing a hand-written escaper to handle all of that. The project already pulls in nlohmann/json, so I'll build the array as a real JSON value and let the library serialise it.

Key order matters to anyone diffing or reading the output, so I'll use `nlohmann::ordered_json` and not plain `json`, which would sort keys alphabetically. Each record starts from an initializer with `id`, `kind` (via `qb::sim::kindName`) and `active`, and I keep `active` a real boolean. Then I assign each column's `cell(entry, column)` under its header, in the order given by `list_kinds()`. Printing should go through one shared helper in `cli/output.h`, probably `json_text`, so every command gets the same formatting and trailing newline. That means the `cli/output.h` include has to stay in this file. One edge case is assigning by header: a duplicate header, or a header named `id`, `kind` or `active`, would overwrite a field. None of the current headers clash, but that's worth keeping in mind when kinds are added. Another is an empty entry list. That should serialise as an empty array, which the library handles without the special branch the old code needed.

The same approach applies to `parse-address`. It currently joins `json_string` pairs into one line; it should fill an ordered object from its rows. The list commands elsewhere change in the same way. Whatever format the shared helper uses, it has to keep producing the exact single-line object the existing parse-address test expects, so I need to check that the helper's layout still matches it.

While I'm in here, I'll wrap the long lines to the project's column limit and sort the includes. The `list_kinds` table, `open_company`'s signature and error message, and the `qb_list`, `qb_show` and `qb_set_open` signatures all get rewrapped with no change in behaviour. The `nlohmann/json.hpp` include joins the system headers, and `cli/output.h` moves into the project block.

For tests, I want one that writes a customer with that awkward name into a demo company, runs `list customers --json`, and checks three things. First, the raw output contains the name with only the quote, backslash and tab escaped, and the `é` left literal. Second, the output parses as an array whose first record's keys come in column order. Third, the record identified by its key column gives back exactly the original string. The existing parse-address expectation should stay green unchanged, which pins down that the exact layout is kept where callers already depend on it.